The encrypt command leaves the password lying around in ordinary strings: the UTF-16 form read from the user, the narrowed form for the library, and the job string that embeds it. None of these is wiped when it is dropped. Every copy of the password, including the finished job string, should be cleared once it is no longer needed, the same way the other commands are being made to do it.

Right now EncryptCommand keeps the password in a plain std::u16string. Encrypt takes it by const reference, narrows it through the same lambda used for paths and comments, and passes the narrowed copy to app::BuildEncryptJob, which returns a plain String. So there are at least three unwiped buffers holding the password. The job builder now takes a view for the password and returns a wiping job string. The other callers (Unlock, TakeInventoryOf, RunCommand) convert through Library::SecretFrom, which yields an optional wiping string. I will match that. The command holds a crypto::SecretString<char16_t>, Encrypt takes a std::u16string_view, and the narrowed password comes from Library::SecretFrom rather than the general narrow lambda. That way no plain std::string copy is made along the way.

SecretFrom returns an optional. A password with no code page 932 form has to fail, so I throw UsageError. Its message describes the problem but leaves out the password, because the text goes to the terminal. I am not sure what narrow did before with such input, so this may be a behaviour change worth noting. The container path gets its own named local. The user-key loop still appends narrowed text to the job with +=, so I need to check that the job string type supports that. A test should pin down two things: the job text is byte-for-byte what it was before for a representable password, and an unrepresentable password under the legacy library gives a usage error that does not echo it.